There is currently no way to feed the program a measurement protocol, meaning the list of electrode quadruples A B M N that an instrument records, one per line. Users have to convert such protocols by hand into other inputs. We want protocol files to be read directly. Blank lines and "#" comments should be allowed, and CRLF line endings should work. Anything malformed should be refused with the offending line number, the same way bad locations files already are. That includes a wrong number of fields, non-integers, out-of-range or repeated electrodes, and A or M placed at infinity. Otherwise a bad protocol silently produces a wrong survey.

Today the only survey input that this test file checks is the locations file. Its reader reports bad input as "Line N: …" messages, and those are checked through `ExpectRefused` from the shared bad-files helpers. A protocol is a simpler format: four integer electrode numbers per line. It needs the same strictness and the same style of message, so I'll give it its own reader, with `Read`, `Parse`, `Write`, `Format` and `Electrodes`, rather than stretching the locations parser. Each data entry keeps the source line it came from, so later checks can still point back into the file.

The validation rules are where mistakes would hide. A line with three numbers, or one with a leading index that makes five, must be refused. For the five-field case the message should quote the stray "4", so the user sees what went wrong. Decimal values such as 1.5 look like positions, not electrode numbers, and are refused too. Electrode numbers run from 1 to a new limit `kMaxProtocolElectrode` of 100000, which goes next to `kMaxData` in the limits header. The value 0 stands for an electrode at infinity, which makes sense only for B or N. A and M must be real electrodes of the line. The same electrode used twice in one quadruple, such as M on A, is also refused. A file holding only comments and blank lines has no data and is refused as well.

Line numbers must count blank and comment lines. So a datum after a leading empty line is on line 2, and a trailing "# one" comment after the four numbers is ignored. `Electrodes()` should report the highest electrode number used.

The locations header test also needs a small adjustment. The third header field apparently accepts a wider range now, so "#6 10 4 3 2" probably stops being a case that ends after two fields. I'll change it to 8 so that it still tests an out-of-range value. The new test should pin down several things: a write/read round trip with equal `Format()`, the electrode count of 6, the line number 2 from `Parse`, and each refusal message with its line.